Incoming MIDI notes currently change the band level parameters themselves. The host therefore sees automation writes the user never made, and the parameter values drift away from what the user or a loaded state set. Notes should still drive what the bands play, but they should never touch the band parameters. This should hold in MIDI Mode, outside it, and across a state load made while notes play.

At present, setBandFromNotes writes the band parameter through setValue, using a thread_local flag so that bandValueChanged can tell note writes apart from user writes. In MIDI Mode, savedBandValues keeps the user's values so they can be restored later. Because of this the host gets change notifications for every note, and a state loaded during notes is overwritten by the note logic. The cause is that a single store, the parameter, holds two meanings. I plan to keep the note-driven level separately, per band, with a mask of which bands follow the notes. One accessor, bandValue, then returns the level the engine follows. A band the user or a load writes drops out of note control at once outside MIDI Mode, and once the mode ends inside it. Bands the notes drove when the mode began close when the mode ends.

This test asserted that the parameter read 0 after the bypass reset. That no longer holds. It should instead check the engine-facing level through the probe, and check that the parameter stays at its default of 0.5f. After setting 0.7f, bypassing, and then processing normally, the effective level must read 0.7f. That shows no second reset closed the band. I also need a listener test that counts zero parameter changes from notes.